Today the comparison can start while the two file lists and the folder field name different folders. That happens when a relative folder text resolves differently for each list, when a folder change half fails, or while the lists still show the working folder that nobody chose. The scan then compares and trashes files from a folder the user did not pick. A scan should start only when all three agree.

Right now JvDirectoryEdit1Change passes the raw field text to both file lists in turn. The first setDirectory moves the process's current folder, so a relative text can point the second list somewhere else. If the first list throws, the second is never updated. Before any change, both lists simply show the working folder. I want to store the text in m_fieldText, resolve it once with PathRules::resolveFolder and store the result in m_fieldFolder. The candidate list should follow the main list even when the main list entered the folder but its re-read failed. The first exception is rethrown after both lists are handled. If the lists end up on different folders, or have never followed the field (tracked by m_listsFollowField), both are cleared rather than left on a folder nobody chose.

Checking this only inside the change handler isn't enough, because the field text can change later without the handler running again. So I'm adding a const FoldersAgree on the form that compares the field's current text, the stored folder and both lists, and rejects an empty folder. COMPARERExecute in ScanRun calls it after the confirmation and shows a warning instead of scanning when it fails. Tests should pin down these cases: a relative path, a failure in either list, the untouched startup state, and a field edited after the last change.